After a failed challenge, the retry question shows the same body text as a normal match, which talks as if there were an opponent even though a challenge has none. A challenge should get its own retry wording. The "Touch Screen to continue" prompt should also drop the stray capital.

Today paintRetryQuestion picks the body text with one test: the tutorial gets k_textRetryTutorial, and everything else gets k_textRetryBody. That includes kGameChallenge, so a challenge shows the opponent-flavoured body. I will add a new text entry, 724, to the catalogue next to the tutorial ones. Then I will make the choice a three-way conditional: tutorial first, then challenge, then the default. I am not overriding the text later in the tournament branch, because the body is chosen in one place and it should stay there. The tournament branch only sets a text parameter, and that stays as it is.

The capitalisation fix touches every copy of kTouchToContinue, the "Touch character name to select" prompts and the comment on k_challengeListConfirm, so they all read the same. The catalogue test that checks texts have real wording has to widen its range so it also covers the new id. That way it fails if 724 has no string.